When a ranged CDN file download stops partway, for example because the mirror is too slow and another server takes over, the bytes already fetched are thrown away and the file starts over. It should keep good partial data, continue from where it stopped, and count each byte of progress only once.

Today `Finish` is the only way to end an attempt. It returns false at once when the processor has not begun. Otherwise it completes a whole-body task, keeps the result if the data arrived or mismatched, and in every other case discards the staged file and resets `gunzip_`. The transfer now switches mirrors mid-body and asks for the rest as a resumed range, so the processor needs three things: a way to pause without discarding, a way to report how much it holds, and a way to go on. I'll add `Hold`, which clears `begun_` and reports `!failed_`. `HeldBytes` returns zero for whole-body tasks (negative offset) and for failed ones, the full length once complete, and `written_` otherwise. `Resume` refuses when already begun, failed, complete or empty. The inflater and staged file are left untouched across the pause, so decompression simply continues.

`Finish` must also work on a held processor. It should still discard and reset, now also zeroing `written_`, but it should call `Complete` only when the attempt had actually begun. A test should pin down several things. `Resume` fails before any data has arrived. After a `Hold`, the staged file stays and `HeldBytes` equals the cut. Resuming and finishing yields the exact target, with progress summing to the packed size. Damaged data refuses `Hold`, holds nothing and leaves no staged file.